The download window has several rough edges. Dropping or pasting a local path such as "C:\dl" gets queued as a bogus web address like "http://C:dl", because range expansion drops the backslashes. Drag-and-drop is handled inside the window rather than through the shell's shared drop handling. The extension box is filled from a private copy of the filters, so it goes stale when the filters change. Refreshing the list rebuilds every row. The wanted outcome: only web addresses are queued, the box tracks the live filters, and the list updates by row ranges without resets and keeps the selection. Tests should cover drops, keys and list updates.

Today the window accepts drops itself. It turns on accepting drops in its constructor and overrides dragEnterEvent and dropEvent. Whatever text arrives goes to AddURL, and so does pasted text. AddURL runs range expansion over the whole thing. A local path has no scheme, so expansion loses its backslashes and yields something like "http://C:dla.txt", which then sits in the queue as a download that can never work. A dropped folder from a file manager ends up on the same path.

I want AddURL to keep only the lines that are web addresses. I'll split the text on CR and LF, and for each line ask TQorFile whether its Kind is kWeb. That check already exists and also rules out mail addresses, so I won't write a second address test of my own. For the drop side, I'd rather attach the shell's TSeOleTarget with NoFile off and route its OnDropURL into AddURL. Then a file manager's drop is still accepted, but it queues nothing. It also means our own views' drags arrive as their addresses for now. The dialog's own drag overrides and the extra includes they needed can go. The test should drop plain text containing one address and one range of two: the drop is accepted and three entries are queued. Then it drops a local folder URL: also accepted, count unchanged. A mixed AddURL with a path range and one real address should add exactly one entry.

SetFileFilter currently copies a vector of name/extension pairs. I'll have it take a non-owned TFileFilter pointer, keep it, and refill the extension box from it, so a later call after the filters change stays in sync. In the existing cascade test I'll build the filter with Text first and Images second. The test checks the box has two items, and that SelectExt(2) makes index 1 current. That pins SelectExt's numbering as one above the box index, which is exactly what the old SelectExt(1)→0 check implied.

The model's Refresh now pulls a full row from the list for every entry each time. It keeps a Texts list that duplicates Caption and SubItems, and it finds departed rows through an unordered_set. The plan is to fetch lightweight marks carrying id and version instead, and to store the version in each shown row. Both sequences are in id order and rows only leave or join at the end, so one merge pass marks the gone rows. Removals run from the back in contiguous runs, and changed rows are reported as dataChanged ranges. data() should read Caption and SubItems directly and return nothing past the subitem count. The new test starts with five rows and selects row 3. It changes row 1's save folder and checks column 4, then deletes rows 2 and 0, appends a thousand rows and refreshes. It asserts that the row ids match the queue, that the last caption is "more999.jpg", that the selected id is still the single selection, and that modelReset never fired.

Keys need a test too. F12, Down (which the list itself consumes) and Delete pressed in the list should each reach OnKeyForward once, and Delete should remove a row. Ctrl+V in the list pastes into the queue. In the save-folder box it should stay the box's own paste. Ctrl+Shift+D should open that box's popup, and Shift+Esc should close the window.

Smaller points. The first status panel gets an Ignored horizontal policy, so a long address doesn't widen the window. The test fixture installs TQtMainThreadBridge once in initTestCase instead of calling the pump in every init. The remaining includes (clipboard, mime data, signal spy) are for the new tests.